Today only the writing screen can record a section's result: its essay, word count and seconds used. The end of a test also needs to record the section that was still open when Quit Test was pressed, before the Test Review report is built. Without that, each path to the review stores results its own way, or not at all.

Right now WritingScreen::storeResults counts the words with CountWords and writes the essay, the word count and the elapsed seconds into the Issue or Argument fields of TestState. That logic is tied to the screen. The test-ending code, which builds the review report and probably records history, cannot reuse it. I want one free function next to ClearSectionResults in the test-state module. It takes a SectionKind, the essay and the elapsed seconds, and the word count is computed inside it from the essay, so callers cannot pass a count that disagrees with the text. That means this file now includes rules/word_count.h. The header comment should say the essay's line breaks are LF.

The writing screen's storeResults then just calls this function. Quit Test changes too: it no longer stores results on the screen. It passes an OpenSection to the review handover, so the finishing code stores that section itself before building the report. A test should pin down that each SectionKind fills only its own three fields and leaves the other section's fields alone, and that the stored word count matches CountWords for the essay.